The web feedback tests and the web code around them do not match the project's clang-format style. Include groups are split differently from the tool's sort, using-declarations are out of order, some lines run past the column limit, and braced calls and initializer lists are wrapped by hand in ways the tool would redo. Anyone who runs the formatter on these files gets unrelated churn in their changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes only carry real edits.

The feedback form test puts `<gtest/gtest.h>` at the end of the Qt header block. The formatter wants it in the angle-bracket group with `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically. Once it moves there, the blank line that separated it from `<chrono>` is no longer needed, so the Qt and standard headers become one run. `QToolButton` sorts before `chrono` because capitals come first, so that run is already in order. The using-declarations list `Reply` before `RecordingForm`, which breaks the sort, so those two swap. None of this is a logic problem. The files simply do not match what the formatter produces.

The rest is wrapping. `MakeForm`'s signature, the tooltip `EXPECT_TRUE`, and the `ReadMultipart` call are too long or wrapped where the tool would not wrap them. The `LoopbackServer` lambdas that fit on one line are written as multi-line blocks, and the formatter collapses them after the opening parenthesis. `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is what this formatter version prints for that declaration, so I keep it rather than fight the tool. The same spelling appears in the multipart body code, so matching it there keeps things consistent.

I could tidy only the lines that bother a reader, or add clang-format off markers around hand-laid tables such as the `IsWebUrl` rows. The point, though, is that running the formatter afterwards produces no diff. Any hand-tuned exception would come back as churn, or would need markers scattered through the tests. So I accept the tool's output everywhere, even where it spreads the `IsWebUrl` table one row per line or breaks the `FeedbackPost` context initializer into one field per line.

I need to confirm that nothing semantic moves. Reordering includes could matter if a header relied on something earlier in the file. `<gtest/gtest.h>`, `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` are self-contained, so moving gtest among them is probably harmless, but a clean build will settle it. The `using` reorder cannot change name lookup. Re-wrapping string concatenations in `MultipartBody::AddFile`, and in the expected-message strings in the version check tests, keeps the same operands in the same order, so the bytes sent and compared are unchanged. The `NoListenerIsAFailureWithText` block still ends the server's lifetime before the client connects, because the scope braces stay. Only the statements inside them are split onto their own lines.

Other files get the same pass: the HTTP client tests, the version check tests, the multipart body source, and the feedback post tests. In each one I apply the formatter wholesale, so the whole web area is consistent. I should look over the rest of the web sources too, in case one was left behind, since a half-formatted tree defeats the purpose.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass with identical expectations: the multipart part count and contents, the 0600 mode check on the saved contact file, and the exact dialog texts in `CheckVersion`. Running the formatter again over the touched files should produce no further changes. That check is what guards against drift in the future.